The plate command places its hole blocks at the wrong spot when the current UCS is moved or turned against the world. The holes should sit where the plate is drawn in the UCS, as they already do under the world UCS.

In tek_cmd_qvakopplaat the hole centres come from hole_centres(p, Q). Q is P shifted by plateOffset, and P is probably a UCS point. Those centres go straight into zv_block_insert, which takes world coordinates. Under a shifted or rotated UCS the holes therefore drift away from the plate. The add_pair calls use the same centres, and I leave them as they are, since they probably expect UCS points.

The pile, pattern-hole and symbol inserts get the same fix elsewhere. The pile and symbol inserts each swap their own zv_trans_point call and zv_block_insert for zv_block_insert_ucs, and the pattern-hole insert swaps only its zv_block_insert, so I use that same helper here. I would rather not add yet another hand-written conversion. A test should draw the plate under a UCS that is both translated and rotated, with a nonzero diameter, and check that the world insertion points match the transformed hole centres. The rotation > 1e-6 branch should be checked as well.